Window placement commands on the Qt host misbehave right after a window is shown. If the window is minimised immediately after being shown, it stays on screen, because the window manager has not yet mapped it and ignores the request. If a restored rectangle is set while the window is hidden, the window can come back somewhere else, because the window manager still places it for an earlier show. Querying the restored rectangle in the meantime returns stale geometry. Minimise and placement should reliably take effect, and the reported restored rectangle should match what was last set.

Right now MinimizeWindow calls showMinimized directly. SetNormalRect hides the window, clears the minimised, maximised and full-screen state bits, and sets the geometry at once. GetNormalRect reads geometry or normalGeometry from the widget. The trouble is timing with the window manager. A minimise request sent before a just-shown window is exposed is dropped. A geometry set while the window is hidden can be overridden when the window manager finishes handling an earlier show, so a later ShowRestored puts the window in the wrong place, and GetNormalRect reports whatever the widget holds at that moment.

For minimising, I give the window a Minimize method. If the window is visible but its handle is not yet exposed, it sets a pending flag and installs an event filter on the QWindow once. When the Expose event arrives, it minimises on a zero-delay timer, and only if the window is still visible. ShowRestored, HideWindow and SetNormalRect each cancel a pending minimise, so a later show or hide always wins over it. For the rectangle, I store it in an optional normal_rect_. SetNormalRect still applies the rectangle right away, but ShowRestored applies it again just before showNormal and then clears it. GetNormalRect returns the stored rectangle while one is pending. I move the geometry math into ApplyRect so the two calls share it. A timer or a fixed delay would be a guess, while the expose signal is what actually shows the window is on screen.

Tests should pin down three things. Minimise straight after show leaves the window minimised. SetNormalRect followed by ShowWindowNormal ends at exactly that rectangle. GetNormalRect returns the set rectangle before the next show.